Several tests check that an operation refuses with a specific user-facing message, and each one repeats the same try/FAIL/catch block. The missing-file test for MappedFile is one of them. That repetition is noisy and easy to get subtly wrong. The wanted outcome is a single shared, consistent way to state "this call fails with this message", so each such test reads as one line.

Today the MappedFile missing-file test constructs the file inside a try block. It calls FAIL() if no exception escapes, catches UserMessageError, and compares what() against "ファイルを開けませんでした" with EXPECT_STREQ. The FileIo, rescale and skeleton tests repeat that shape, each with its own FAIL() text, and the pmx helpers write their own catch-and-return-message variants. I'm putting the capture logic once in a support header. That header offers userErrorOf, which returns the message or a noUserError sentinel, and an EXPECT_USER_ERROR macro built on it.

A macro is the right choice here because the expression under test sometimes declares a variable. Here it is MappedFile file(...), which a plain function taking a callable can't express. It also keeps failure locations pointing at the test line. The test must still pin down two things: that it fails when nothing is thrown, and that it reports a mismatch when the message differs. Whether the macro needs the UserMessageError header itself still needs a look. For now I'm keeping that include here.